The site benchmark runs `zilctl site status` against simulated controllers at --jobs 1 and --jobs 16 and reports wall time and CPU. When a controller fails during the run, the benchmark says nothing about it. The figures then look valid when they are not. The benchmark should report which controller failed and why, so that a skewed measurement can be recognised as skewed.

`timeStatus` launches zilctl with `site status <site> --jobs=N` and waits for it. It records wall seconds from the `QElapsedTimer`, children's CPU time, and the exit code. That is all it captures: the output is ignored. So a controller that timed out or errored still produces timings, and the only sign of trouble is perhaps a nonzero exit code, which says nothing about which controller failed. I'll add `--json` to the invocation and parse stdout with `runReportFromJson` from site/RunReport.h. That gives a per-controller breakdown from the tool itself, instead of scraping human-readable text that could change.

If the report doesn't parse, I print the parse error to stderr tagged with the jobs count. Then I iterate an empty list, so nothing else prints. For each outcome where `failed()` holds, I print its name and message. Everything goes to stderr so the benchmark's normal output stays as it is. The timing still returns unchanged.

I still need to check that zilctl's status command accepts `--json` alongside `--jobs` and that its output is a whole RunReport. The bench target also needs to link whatever provides RunReport. A test should pin that a deliberately failing simulated controller shows up by name in stderr.